Local/UTC conversions in the date-time code depend on the process's TZ variable. To test them in a particular zone, a test has to rewrite TZ and call tzset, then put it back. That is process-wide state, so such tests cannot run alongside threads that also convert times, and only one zone is in effect at a time. I want conversions that can be done against any named zone, with no shared state, so several threads in different zones can convert at once. Tests should be able to pick a zone for their duration and restore the system's afterwards, without editing the environment. Behaviour around daylight-saving changes needs a fixed rule: a skipped wall time uses the offset before the change, and a repeated one means its later occurrence. That behaviour should be checked against an independent reference across several real zones.

Today UtcToLocal calls localtime_r on the instant and adds tm_gmtoff. LocalToUtc splits the value into date and time parts, fills a struct tm with tm_isdst set to -1, and calls mktime. Both read whatever zone TZ names. The only test, LocalAndUtcFollowTheTimeZone, saves TZ, sets it to America/New_York, calls tzset, and restores TZ at the end. The zip tests do the same dance with "UTC". Any other thread converting times during such a test sees the swapped zone. How mktime settles a skipped or repeated wall time when tm_isdst is -1 is left to the C library, so I cannot promise a rule.

An alternative is to keep the libc path and guard setenv/tzset with a mutex. That still makes one zone global to the process, still serialises every conversion, and still leaves the gap and overlap behaviour up to the platform. Instead I will make a zone a value. The header gains a small abstract zone with a UTC-offset query and a wall-to-UTC query. Zones are built from ICU by IANA name, or from a Windows ID through CLDR's table, and an unknown name yields nullptr. UtcToLocal and LocalToUtc take the zone explicitly. The one-argument forms remain as inline wrappers over a "current" zone. That zone is the system's unless a test installs one, and installing nullptr goes back to the system's. Where ICU cannot name the system zone, a fallback still goes through localtime_r/mktime. That keeps existing callers working, though it re-reads the zone file on wall-time conversions.

In this test file, the TZ juggling becomes a small RAII scope. It makes the zone, expects it to be non-null, installs it, and resets to nullptr in the destructor. The zip test file needs the same pattern. Its DOS-date conversions go through the current zone, so it gets a Berlin case across both 2026 changes. That case skips the reverse check for the skipped 02:30, which cannot round-trip. The existing New York assertions stay as they are, and I add a check that "Nowhere/Such_Place" yields no zone.

The rule for ambiguous wall times needs a reference I did not write. The test writes a Python script using zoneinfo, runs it with /usr/bin/python3 through popen, and parses two Unix seconds per case. The first is the wall time as UTC. Python's fold=0 gives the pre-change offset for skipped times. For repeated times, fold=1 is taken when the two folds differ and fold=0 round-trips. The second is the same numbers read as UTC and shown locally. If Python or zoneinfo is missing, the output is empty and the test skips rather than fails.

The cases need to cover the corners. New York gets a minute before, inside and after both of its 2026 changes. Berlin gets the 2026 spring and autumn changes, October 1996, and a plain summer noon. Sydney covers the southern hemisphere, with changes in April and October. Kolkata has a non-hour offset and no daylight time. UTC appears at Berlin's change time. Sao Paulo 2018 has a change at midnight, where the skipped hour starts the day itself.

Finally, the claim that conversions share nothing needs a test. Two threads convert 20000 steps each, one in Berlin and one in Sydney, and each folds the results into a checksum. Each sum must equal a single-threaded run in the same zone, and the two zones' sums must differ, so a silent fallback to one shared zone would show.